When effects content arrives after a frame has already gone by, hit tests on that frame find no shapes until the next frame is processed. The filter should be able to place outlines for the last frame it saw, using that frame's own time, and report whether that frame is still current.

Right now FrameClock::timeIndex does two jobs at once. It picks a time source: streamTime first when the way is Seeking, otherwise position, and it switches way_ when only the other source answers. Then it turns the nanoseconds straight into an index with the caller's unit. The filter never gets the raw time back. It needs that time because it wants to remember the last frame's nanoseconds in processFrame and later, in placeAtLastFrame, recompute the index under whatever timeUnit holds at that moment. Storing only the index would freeze the unit in use when the frame was processed.

So I'm splitting the work. The source choice and the way_ switch move into a new timeOf that returns the nanoseconds, and timeIndex becomes a thin wrapper that calls timeOf and then indexOf. Existing callers of timeIndex keep the same behaviour, including the side effect on way_. A test should pin three things. timeIndex must equal indexOf(timeOf) for the same sources. The way still flips when only the other source answers. Both functions return nullopt when neither source answers.